Saving a solution reads the player's whole solutions file into memory to check for a duplicate. That copy is kept afterwards, at its full size, for as long as the thread runs. A player with a long history of saved solutions pays that memory on every save and keeps paying it after the save ends. The file should instead be looked through a bounded part at a time, with no copy of it left once the save is over. The duplicate rule, the line numbering in the "already exists" message and the handling of a missing final line break must stay exactly as they are.

Today `SaveSolution` resizes a `thread_local QByteArray text` to zero and reads the whole file into it with `ReadWholeFile`. It then runs `FindSavedDuplicate` over the bytes and builds a fresh `LineScanner(text)` only to ask whether the file ended with a break. Resizing to zero does not give capacity back, so the buffer only ever grows to the largest file seen and stays that size. That reuse was meant to avoid fresh allocations, but it turns one large file into permanent memory. Reading everything also means a duplicate near the top still costs a read of the whole rest of the file.

I want the duplicate search to carry its state across parts. It needs the line count so far, whether the text still begins at the file's first byte (where a byte order mark may sit), and, once the end is reached, whether the file ended with a break. So I am turning `FindSavedDuplicate` into a small `DuplicateSearch` object. Its `Look(text, file_end)` works through the complete lines it is given and reports how many bytes at the front it has finished with, or -1 once the record is found so reading can stop early. The record's UTF-8 bytes and the ASCII shortcut are computed once in the constructor rather than per part. `FindSavedDuplicate` stays as a one-call wrapper with `file_end` true, so its callers and its behaviour do not change.

The subtle part is the line boundary. `LineScanner` needs to know whether it is at the file's start and at its end. Only at the file start may it strip the mark. When it is not at the end, it must refuse a line whose break is missing or is the part's last byte (`end >= size - 1`), because the line may continue, or a `\r` may be the first half of a `\r\n` pair. The leftover bytes go back to the reader and come round again with the next part. `file_start_` stays true only while nothing has been consumed (`scanner.at() == 0`). A mark that was skipped moves `at` past it, so the next call never sees it again. `ended_with_break` is taken from the scanner only on the final call. Its default of true covers a missing or empty file, which is what the old code gave.

For the memory itself, I considered simply squeezing the thread_local buffer after each save. That would still read everything and still allocate the full size once per save. A `SaveBuffer` holder keeps the reuse the old comment asked for but bounds it. It takes the kept array on construction and returns it on destruction only if its capacity is at most `4 * read_part`. A pathological single line longer than that is freed when the save ends. Reading goes through `ReadInParts`, and `QFileInfo::exists` gives way to `FileExists`, which probably share the project's plain-file checks. I should confirm how `ReadInParts` treats the returned offset and -1.

The rest of `SaveSolution` switches to `search.found` for the message and to `search.ended_with_break` for the leading newline. The lock handling and the append do not change. `LineList` callers of `LineScanner` need the new parameters to default sensibly, which I need to check.

A test, probably `savingIntoALongFile`, should use a file longer than several parts. It should put a duplicate at a line straddling a part boundary and check that the reported number is right. It should split a `\r\n` across parts and confirm that no phantom empty line shifts the count. It should also cover a leading mark with a first line that exceeds a part. Finally it should check that a long file without a final break still gains exactly one newline before the new record.